When the library has no colour systems, or the chosen group holds none, the nearest-colours window opens with an empty target list and a blank result area. The user gets no explanation, and the compare and report buttons can still be active. The window should open in its small, usable layout. Both the target list and the result area should say why they are empty, and there should be nothing the user can compare or report.

Today the window's controls are built in CreateControls. When targetList has no rows, Event_Open hides NextCenter and stops there. Nothing tells the user why the area is empty. allcompare is still enabled whenever the input colour comes from a system, which is checked through the bold cvx1 head or ActivePanel. I want two notes. The list itself should get an overlay note saying the library or the group has no systems. The place where results would appear needs a plain, hidden, word-wrapped grey label, lblNoTargets, which I create here next to the lblClip labels. I could reuse lblClip, but those labels already carry clipping messages, so a separate label keeps the two meanings apart.

The logic that decides the empty state goes in a ShowEmptyTargets helper. It runs on open and after every group change while the window is visible. It sets the smallest window state, hides the group list, and disables btnToGroup, allcompare and savepdf. targetList_Change should hide the label again once a target is picked. A test should use an empty library. It should check that both notes show, that the option widgets are hidden, that the three buttons are off, that the content height is 579, and that the bottom buttons stay inside the content rectangle.